The output path is moving to a background engine. That engine paces frames by the wire, and a frame that has not started yet is replaced by a newer one. Dragging a slider quickly no longer puts every position on the strip, so the test that expects one frame per position is wrong now. The test should instead check what still holds: frames arrive in order, the strip ends on the last position, and every position is either sent or replaced.

Today the slider test sets green from 1 to 4 and expects four frames in exactly that order, one for each value. That held while writes ran synchronously in the page. Now the fixture's port is an OutputEngine that writes on its own thread. It starts a frame only after the previous one has left the wire, and a newer frame replaces one that is waiting. Which positions survive depends on timing, so counting frames exactly would be flaky.

I want the test to loop over ReadFrame(2) until green reaches 4. Each frame must have two LEDs, both showing the same green-only color, and each green value must be strictly higher than the one before it. That catches an older position showing up after a newer one. Reaching 4 proves the strip ends on the last position.

The engine counts the final frame only after it leaves the wire, so I can't check the counters straight away. I'll use ProcessEventsUntil and wait for framesWritten plus framesDropped to reach 4, which means each of the four positions was either sent or replaced. The keyboard step after that still expects a single frame. By then the line is idle, so nothing should replace it.